Every group of command tests in the test helpers has its own copy of the independent DES reference. Each copy builds OpenSSL key schedules by hand, runs single or triple DES in ECB or CBC mode, and writes the result out as hex with its own local helper (to_hex in some headers, hex_of in another). Each header also sets up OpenSSL's deprecated-API suppression separately. The copies are nearly identical, so a fix made to one can be missed in the others. The PIN test helpers should use the shared reference instead of their private copy, and should stop including OpenSSL themselves.

Today oracle_block in the PIN helpers does its own work. It decodes the key, builds three DES_key_schedule values, and picks each part's offset with the rule "8 bytes, or the third part of 16, starts at 0, otherwise 8*i". It then calls DES_ecb_encrypt or DES_ecb3_encrypt on one block and formats the output with a local to_hex(const uint8_t*, size_t). The key management helpers have an oracle_ecb that does the same thing block by block. The card, data and MAC helpers have an oracle_cbc and their own hex_of. The DES unit test has OracleKeys and another oracle_cbc. These are four copies of the same key-splitting rule, and each carries its own OpenSSL include and OPENSSL_SUPPRESS_DEPRECATED define.

I am moving all of this into one shared des_oracle.h. It offers oracle_ecb and oracle_cbc in string-hex form and also in byte-vector form, since the DES unit test calls them with Bytes and a Block. It also provides to_hex overloads for a std::string and for a pointer with a length. In the PIN header, oracle_block becomes a thin wrapper around oracle_ecb(key_hex, block_hex, encipher). I keep that name because the PIN tests probably call it in many places. Its default of encipher = true stays. The comment above it still names OpenSSL; I probably want to reword it so it fits the shared reference. xor_hex moves to the std::string overload of to_hex, so the reinterpret_cast goes away. The PIN header then no longer needs <cstring>, the OpenSSL include or the deprecation define.

One edge case: oracle_block always produced exactly one block, while oracle_ecb enciphers every 8-byte part of its input. For the 16-hex-digit blocks the PIN tests pass, the result is the same. A longer input would now give more output instead of being cut to the first block, so I should check the callers. The PIN header must not define a to_hex of its own anymore, or inside palisim::testing::pin it will hide the shared overloads from palisim::testing.

A test needs to show that the reference itself did not change. The RandomKeysAndDataAgree check compares our DES with the oracle for 8-, 16- and 24-byte keys, in ECB and in both CBC directions, and it keeps doing that through the shared functions. After the move, the PIN suites should pass without any change to their expected values.